A probe data file can carry a probe ID that uses characters outside plain ASCII, such as a euro sign, an accented letter, or bytes that Windows-1252 leaves unassigned. When that file is loaded and its table is exported again, the ID should come back out as exactly the same bytes. The program's text files are Windows-1252, and an export that changes the ID breaks the match with the source file.

The loader tests build data files from a header and readings, and the probe ID used so far is plain ASCII. Nothing pins down how the loader decodes the text or how the table export encodes it again. Other tests in the same effort fix Windows-1252 as the text encoding for written files. One example is comment text in the coupon database, where an unmappable character is refused with a message. So the read side has to agree with that encoding. If the read used Latin-1 or UTF-8, 0x80 would not become the euro sign, and the round trip through export would probably change the bytes or be refused.

The awkward case is the unassigned bytes, for example 0x9D. Windows-1252 has no character for it, so reading has to keep it as the control code point U+009D, and writing has to map that code point back to 0x9D rather than reject it. I want one test that covers the whole chain. It loads a file whose ID is "T", 0x80, "-", 0x9D, 0xE9 and checks that the decoded ID is euro, U+009D and é. It then fills a ProbeDataSet from the loaded rows, produces the export lines with tableExportLines, encodes them with crlfLines, and checks that the output starts with "Probe ID:  " followed by the original bytes and CRLF. The encoding helpers themselves still need a look to confirm they treat U+0080 to U+009F this way.